The render canvas can draw Latin-1 text, but callers have no way to learn how much space a string will take, so they cannot centre, right-align or lay out labels around it. The canvas should be able to report a string's width and its line height. Both should be zero when text is left out.

The canvas already draws text by fetching a GlyphCache instance sized at kTextPixelSize times scale_. It draws nothing when no font database is available and GlyphCache::instance returns null. A caller that wants to place a label has to guess how big it will be. I want the measurement to use exactly the same cache lookup as drawing, so that measured and drawn sizes always agree, including at different scales. The width is the sum of each glyph's advance, with each char indexed as an unsigned char so that Latin-1 bytes above 127 don't go negative. The height comes from the cache's height(). Both return 0 when the cache is null, which matches the "left out" behaviour of text() and means layout code needs no special case.

The header gets declarations for both, with a comment saying they are 0 when text is left out. Both are const, since measuring changes nothing. A test should check that an empty string gives width 0. It should check that width equals the summed advances for a mix of ASCII and high Latin-1 characters, and that both values scale with scale_. It should also confirm that both return 0 when no QGuiApplication exists.